The chart window ignores the colour scheme. When the user picks a dark scheme, or the system palette turns dark, the meter panels follow but the strip chart stays in its fixed light look. Its background, grid, axes, title and trace then clash with the rest of the program, and the trace can become hard to see. The main chart and the chart of each meter window should follow the chosen scheme, with a trace that stays readable on the background.

Right now SyncFromModel sets the trace pen straight from the user's TraceColor. Nothing in ChartPlot sets the background, axis pens, tick labels, grids or title from the scheme, and TMain::ApplyColours only reaches the panels. So I give ChartPlot an ApplyColours(scheme) that keeps the scheme in colours_, which starts as ColorScheme::Light(). It sets the background, the axis, tick and label colours, and the solid grid and dotted subgrid pens, and colours the title. I want the time axis lines in the axis grey and the value axis lines in the text colour. The trace keeps the user's colour, passed through ReadableShade against chartBackground.

I don't want a second path for painting the trace. Instead ApplyColours sets applied_.traceColor to the complement of chart_.TraceColor, so SyncFromModel sees a change and redraws the pen in the new shade, and then it replots. TMain has to call Plot->ApplyColours. ApplyColours has to move after CreateWindows, because Plot probably doesn't exist before that, and meter windows should apply the scheme to their own chart. A test should check that after a scheme switch the background, grid and axis pens match the scheme and the trace pen equals ReadableShade of the trace colour.